The demo Downloads folder generator always gives every catalog object a catalog text list (CTSS). Real downloads sometimes ship without one, and the program shows no caption for them. The demo world should include a few such objects, so that this path gets exercised. The generator's record of each package must then report an empty catalog name for those objects.

Right now, when a catalog object package is built, the code adds a CTSS resource every time after the OBJD definitions. It is named from the lowered, squeezed plan name cut to 60 characters. The entry also records `CatalogName = plan.Name` unconditionally. I want a small random share of objects to skip the CTSS. I'll use `mRandom.percent(2)` to keep it rare. I'll also guard on `mObjects.size() < 4` so the first few objects always get text. That way the early, probably well-trodden demo objects stay captioned and the world is never left looking broken. The same `withText` flag drives the entry's `CatalogName`, which becomes an empty string when the text is skipped. The rest of the package (GMDC and the scene resources) is untouched.

One thing to watch: skipping the CTSS also skips its `mRandom.below` call, so every random draw after it shifts. Generated output will differ from before even for objects that keep their text. I also update the `CatalogName` doc comment to mention the empty case. The catalog-objects test should check that a text list is present exactly when `CatalogName` is non-empty. It should compare name and description only when the list exists.